Opening a FIFO, a device such as /dev/zero, or a folder whose name ends in an image extension goes wrong today. The loader can hang while it waits on a named pipe, and the reader gets no clear message. Whole-file reads with no cap of their own have no limit, so one huge file can make a reader allocate without bound. Only regular files should reach the image readers. A non-regular file should be refused right away with the text "Not a regular file". Every whole-file read should stop at a common cap, so that opening a file never hangs and never exhausts memory.

Right now IMAGE_ReadFileBytes calls std::fopen on the path, then uses fstat on fileno(f) to reject anything that is not S_ISREG. The check comes too late. fopen on a FIFO blocks until a writer shows up, so the process can hang before the stat ever runs. When the check does reject a file, it returns FILE_BYTES_EOPEN, so the caller can't tell a missing file from a pipe or a folder. A maxSize of 0 means no limit at all. The only guard is SIZE_MAX / 2, which is far more than any image needs. The loader in the other file does its own fopen just to probe the path, and it has the same blocking risk.

I'll pull the open-and-check into one helper, IMAGE_OpenRegularFile. It uses open with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. It also uses O_CLOEXEC and O_NOCTTY so a terminal device can't become our controlling tty. Then it does the fstat. On failure it closes the descriptor and reports either FILE_BYTES_EOPEN or a new FILE_BYTES_ENOTREGULAR. The loader can call the same helper instead of fopen. It keeps its existing errno-based message for open failures, and it warns with the new text when the file is not regular.

IMAGE_ReadFileBytes then reads with plain read on the descriptor. It loops on short reads and retries on EINTR. I could have kept stdio and just called fdopen, but a descriptor loop is simpler and matches what the XBF loader now does too. A maxSize of 0 now maps to IMAGE_MAX_FILE_BYTES, and the size check becomes a plain size > maxSize. The size is a uint64_t, so when I fill *pFileSize I clamp it to SIZE_MAX rather than truncate it.

Edge cases to handle:
- A file that grows after the fstat is read only up to the size it had at open time, and I'll note that in a comment.
- A file that shrinks gives a short read, which ends as FILE_BYTES_ESHORT.
- A zero-length file skips the loop and returns OK.
- A failed allocation still maps to FILE_BYTES_ENOMEM, and every path closes the descriptor.

The loader also needs text for each failure, so I'll add IMAGE_FileBytesText. It returns nullptr for EOPEN, because the loader has already reported that case. Readers that print their own "File too long" strings can probably switch over to it, but that needs a look.

Tests should pin down three things:
- A FIFO, a symlink to /dev/zero and a directory, each named *.bmp, all fail. Each produces exactly "Not a regular file" followed by "Error opening file.", and the reader is never called.
- IMAGE_ReadFileBytes honours an explicit cap at the boundary: 9 on a 10-byte file gives ETOOLONG with the size still reported, and 10 reads it fully.
- With a cap of 0, a sparse file one byte over IMAGE_MAX_FILE_BYTES is refused without any allocation, and /dev/zero gives ENOTREGULAR.